Extracting a built-in skin to the temp folder checks whether a name exists and then writes to it. Anything that appears at that name in between, a symbolic link included, gets overwritten or followed. The file stream needs a way to create a file only when the name is free.

Today TFileStream can only be built from a name and an fmXXX mode, so a caller cannot ask for "create, but fail if it exists". TskBuiltInFileTheme::ReadSkinData probes with FileExists and then calls SaveToFile, and that leaves a gap between the check and the write. I want the open itself to decide. So I'm adding a static factory that calls open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's permission bits, which the umask reduces. On EEXIST it returns null, so a caller can simply try the next name. With O_EXCL and O_NOFOLLOW, a link at the name, even a dangling one, counts as taken and is not followed. Any other errno raises EFCreateError with the strerror text.

I prefer this to a new fmXXX flag because a null result reports "name taken" without using exceptions for control flow. To hand over the descriptor I need a private constructor that adopts a handle. A tag type keeps it from clashing with the public (name, uint16_t) one. The header gains the declaration and <memory>, and the skin loader loops over candidate names with mode 0600.

Tests should check four things. A second create of the same name returns null. A symlink at the name yields null and leaves its target untouched. The new file carries the requested permissions less the umask. A missing folder raises EFCreateError.